The log shows when a web service call through the SOAP relay ends, through the "SoapRelay termination status" line, but nothing marks when it starts. Without a start mark, the time each call takes cannot be read from the log. The log should mark the start of each call, naming the method, so that call durations can be measured when investigating slow runs.

Today invokeSOAPMethodWithName builds the request, adds the CA file when one applies, and hands the request to SoapRelayClient::call with soapRelayPath(). Only after the call returns does it log "SoapRelay termination status = %d, inData.length = %d". So the log records when a call ended but never when it began, and the two cannot be paired to get a duration.

The simplest fix is one QSLogInfo just before SoapRelayClient::call, naming the method through name.c_str() so the start line can be matched with the termination line that follows. A leading newline sets it apart in the log. I log only the method name, not the request, which still carries its secrets at that point. A short comment should say the line pairs with the termination line. There is no behaviour to test beyond the log output. A check, if any, would confirm the start line comes before the termination line for a call.